Benchmarks that drive the plugin block by block also pay for the host recording every output event, so the numbers mix plugin cost with host bookkeeping. Benchmarks need a way to run blocks that only tallies how many events came out, so timing reflects the plugin.

Today `RunBlock` runs a block with the input queued since the last one, then records the output. Judging by `ReadOutput`, that means walking the output atom sequence, checking its type against the mapped `LV2_ATOM__Sequence` URID, and probably filling the `out` vector. In a tight benchmark loop, that parsing and storing is noise. I add a sibling that prepares the output buffer the same way: type 0 and size set to `outCapacity` minus the `LV2_Atom` header. It calls `lilv_instance_run`, bumps `blocksRun`, and resets the input sequence to an empty body. It skips reading entirely and derives an event count from the sequence size alone, accumulated in `eventsCounted` and read back through `EventsOutCounted`.

The count divides the payload past `LV2_Atom_Sequence_Body` by 24. That holds only when every event is a short MIDI message padded to that size. Longer messages or other atom types will skew it. It also does not check the output type, so a plugin that leaves the size untouched would give a bogus count. That is acceptable for a benchmark figure but worth a comment. A test should pin down that after several blocks of known short MIDI output, the counted total matches, `BlocksRun` advances, and input is cleared between blocks.